A chart file whose first line happens to begin with the few bytes of some binary format's magic gets refused as that binary kind. For JPEG's FF D8 FF, gzip, ZIP's "PK" and an ID3 tag this is a false refusal. Such a start should refuse alone only when the header behind it actually holds together; otherwise, only when no line of the text reads as a chart line.

Today the documented rule gives the chart-line fallback only to the VOC and 7z starts, PDF, Debian packages and binary PBM/PGM/PPM. A signature refuses for those only when no line of the whole text is a chart line. Short magics like JPEG's FF D8 FF, gzip's 1F 8B 08, "PK" plus two control bytes, "ID3", and the starts of TIFF, Ogg, FLAC, MIDI and others refuse outright. A few bytes of a chart's first line can spell them. I want these starts to refuse alone only behind a header that agrees with itself. That means a JPEG segment ending where the next marker's 0xFF stands, gzip flags and extra flags, a ZIP entry's version, method and name, and ID3 flags and size. It also means sizes, offsets and checksums within the file, and the next start code or block. Without such a header they fall back to the chart-line test. I prefer this to dropping the signatures, because real files of these kinds can carry a chart in a comment and must still be refused.

The per-format checks carry the work: the Holds checks return a bool, and TiffKind and Wave64Kind return the refuse-only-without-chart-lines flag through Signature. Examples are JpegHolds, Id3Holds, OggHolds with its CRC, FlacHolds, the TIFF directory bound and the Wave64 size. This comment must list the kinds and name the evidence each needs. Tests should pin down that real small JPEG/JFIF, Exif, gzip, ZIP and MP3 files holding a chart are still refused. They should also pin down that a chart behind a bare header of the other kinds, as its writer makes it, is not read as a chart.